The wizard test for a controller that stops answering partway through a write no longer reflects how the wizard behaves. Today it makes the controller vanish, but a controller whose port goes away is lost together with its window, so the test never really covers the "Communication timeout !" path. The test should instead have the controller simply leave the configuration request unanswered. It should confirm that the wizard sends SET_FROSKTEC_CONFIG, shows the timeout message, and returns to the start page.

The test helper waits only until the engine stops waiting, then reads the end page, the service mode and the prompter's messages. A time-out's message box probably opens only after the tick that noticed the time-out has returned, so the helper can stop too early and miss the box. I will also wait on engine.QuestionHeld(), and add a comment saying why. The chain test uses "--vanish-after 17", which makes the controller vanish. A vanished port loses the controller and its window, which is a different outcome from a time-out. Instead I will use "--drop-every 18". The scan's probe, the 14 reading requests and service mode come first, the identification is answered, and then the configuration request is dropped.

That changes what the test expects. With vanishing, the recorded sets stopped at SET_SERVICE_MODE and SET_DEVICE_IDEN. Now SET_FROSKTEC_CONFIG actually goes out before the time-out, so the expected list gains it. The test should still pin down the rest: only the device identification page was visited, exactly one "Communication timeout !" message was shown with flags 0x10, and the wizard ends on the start page. I will update the test's comment to explain the drop and the difference from a lost port, so nobody switches it back to vanishing later.